Text exported to PDF does not always copy back out as it was written. The embedded CJK font has some glyphs that serve several characters, for example "–" and "‒", "～" and "〜", "•" and "·". In the PDF each glyph names only one character, so a bullet "•" comes back as "·", and an en dash or a full-width tilde can come back as a different character. This breaks copying and searching in both the body and the page title. Every character should read back exactly as typed, and the bold face and the fallback bold should behave the same way.

Today `tryLoadFont` reads a candidate font file, picks the face by its preferred family, and asks `fontface::standaloneFace` for a single rewritten face. That rewrite already handles one class of confusion: it drops the CJK radicals from the character map wherever an ideograph shares their glyph, so "风险" no longer reads back as radicals. `registerFace` then passes those bytes to `QFontDatabase::addApplicationFontFromData` and only checks that the id is non-negative. The remaining trouble is the other shared glyphs. When a glyph has several code points, the PDF text extraction can name only one of them. A cmap cannot be pruned to fix this the way the radicals were, because both characters are real text that people write.

A single face can't hold the answer, so the font is emitted as a collection. The first face names each glyph by its lowest character. Every other character of a shared glyph gets its own further face with the same glyphs and metrics, where it is the only name for that glyph. `fontface::faceCollection` returns the collection bytes, the list of family names, and a map from each such character to its face index. In this file, `tryLoadFont` returns that collection instead of a `QByteArray`. `FontLocator::fonts` keeps a per-weight map from character to family, stored as `regularAlternates` and `boldAlternates` on `PdfFonts`. `PdfFonts::familyFor(c, bold)` looks the character up in the right map and falls back to `family`.

Registration needs more care now. A non-negative id is not enough, because the database might accept the file but not expose every face in it. I check `applicationFontFamilies(id)` for the first family. If it is missing, I remove the font again and warn as before. If an alternate face's family is missing, I erase that character from `alternates` with `std::erase_if`. Its text then simply stays in the first face and reads back as the character that shares its glyph, which is the old behaviour and no worse. That is why `registerFace` now takes the collection by non-const reference, and why the `face` variables in `fonts()` lose their `const`.

The fallback bold path, where the regular file is marked bold, also has to record `boldAlternates`. Otherwise bold bullets would regress while regular ones are fixed. Its `if` gains braces to set two fields. A bold candidate and a regular candidate can have different alternate sets, so I keep the maps separate rather than sharing one.

The layout side lives elsewhere. `useReadableFaces` applies the alternate family to runs in the document. `drawReadableLine` does the same for the header line, and it treats DemiBold and above as bold to match Qt's face choice. The caller of those helpers still needs a look to make sure both are used for body and title. I could instead have kept one face and remapped text at draw time, but the PDF's ToUnicode would still name one character per glyph. Separate faces are the only way extraction can tell them apart.

Tests should cover several points. A report with a bullet should read back "•" specifically, not accept either "·" or "•". That report now embeds three fonts: regular, bold, and the face that names the bullet. A body and a title containing "–", "～", "·", "•" and a radical should round-trip exactly. A fontface-level test should check that the collection's `faceFamilies` equals `families` and that no cmap entry is lost.